The test banner delegate only records whether an ad loaded or failed, so tests cannot check full-screen presentation and leave-application events. It should record those callbacks too, in order alongside the load results, so tests can verify the full banner lifecycle.

Today BannerEvents overrides only the receive and fail callbacks of GADBannerViewDelegate. It pushes "didReceive" or "didFail" into calls, and for failures it also stores the error code in codes. Any presentation-related callback falls through to the base class, so a test that opens an ad screen or leaves the app sees nothing. That is why the calls vector can't describe that part of the lifecycle.

I'll override adViewWillPresentScreen, adViewWillDismissScreen, adViewDidDismissScreen and adViewWillLeaveApplication, and have each push a short tag into the same calls vector. I'm not giving them separate counters. One ordered log lets a test assert a sequence such as willPresent, then willDismiss, then didDismiss, interleaved with load events. codes stays failure-only, so its indices still line up with the "didFail" entries and not with the positions in calls. The comment on calls has to list the new tags. Tests should check the exact order of tags for a present/dismiss cycle and for a click that leaves the app.